Text boxes in the main window let the window show through their frame corners, but they only paint the window's ground colour and tiles there. Any control stacked beneath a box, such as the picture or a label, disappears at those corners. The box should show exactly what the window really has beneath it, so it looks the same as a plain line edit would, at any window size.

Today each main-window text box gets a callback to Форма1::PaintSurface. That callback fills the window colour and draws the tiles, and nothing more. Sibling widgets stacked below the box, like Picture1 or a label, are missing from the see-through pixels. The existing check only clears WA_OpaquePaintEvent and compares, so the box still runs its own beneath-painting and the comparison proves little. I'll replace PaintSurface with PaintBeneath, which takes the box as an argument. It walks children() in stacking order and stops at that box. It skips windows, hidden widgets and widgets that miss the part, and honours masks. ImageControl gains a const Paint so it can be drawn directly. Any other control is rendered into a pixmap at devicePixelRatioF. The callback needs the box itself, which doesn't exist when the constructor runs. So TextBox needs a SetPaintBeneath setter, set after construction.

The tests must compare against a true plain box. They clear the callback with SetPaintBeneath({}) and clear WA_OpaquePaintEvent, then render onto magenta. The parent-level test changes this way too. The window test moves to its own case and loops over sizes. Some put the density box over Picture1 in different places, one keeps it clear, and one puts a green label under a box's corner.